Users can now name protected folders whose files are never ticked by the selection helpers and never deleted. The results grid still shows those files exactly like any other row, so nobody can tell which duplicates will stay no matter what they tick. The grid should mark each protected file's row: grey it, append " (protected)" to its name, and explain in the tooltip that it lies in a protected folder and will never be deleted. This way the list matches what the deletion step will really do.

The model's data() handles one special row kind today, hard links. When the name column shows a hard link it appends kHardLinkMark, uses hardLinkFont_ and the placeholder-text colour, and adds kHardLinkTip to the tooltip. The tooltip is built by starting from the full path for the path column and then joining extra notes with a newline. The model has no way to know whether a record is protected. That knowledge belongs to the core, which now holds the protected folders, so I give the model a std::function<bool(RecordId)> that Form1 sets to core_.isProtected. When none is set, nothing is protected. This keeps the model free of the folder logic and matches how the group heading is already plugged in.

In data() I compute isProtected once from row.record. That check only makes sense on file rows, after the group-heading path has already returned. The name column gets the " (protected)" suffix after any hard-link mark, so a protected hard link reads "name (hard link) (protected)". ForegroundRole greys every cell of a protected row, not only the name cell, because the whole row is what stays. The font is still changed only for hard links. The tooltip adds the protected note on every column, after the path and any hard-link note, using the same newline joining. Nothing caches these marks, so after the folders are edited Form1 only needs to repaint the viewport.

A test should set a test function that flags one record and then check four things. The name cell's DisplayRole ends with the mark while other columns do not. ForegroundRole is set on all of that row's columns. The tooltip holds the note, and on the path column it follows the path. An unmarked row is unchanged, and so is every row when no test function is set.